The benchmark runner has groups for page, codec, file and timeline work, but none for the firmware-update path. That path now has a simulated boot loader and bounded USB reads. Its timing should be measurable and selectable from the command line like the other groups, as "dfu".

The benchmark main builds a table of named groups, one name per entry function, such as "macropage", "codec", "macrofile" and "timeline". It runs the groups whose names appear in the command-line arguments and counts the failures. The firmware-update work is landing now: Usb::readTimeout, and the simulated loader with its image, faults and hand-over of the firmware version. None of it has a benchmark entry yet, so there is nothing to time it with. The simplest fit is to follow the existing pattern. I forward-declare an int-returning dfuBenchmarks next to the other group entry points and add a "dfu" pair at the end of the table. The selection and failure counting stay unchanged.

The body of dfuBenchmarks lives in its own source file, which still has to be written and added to the build. Otherwise the link fails. It should probably drive a full simulated update: sync, erase, data packets, then run. It should also check the handed-over firmware version, so a check that fails shows up as a failed group. A quick run should confirm that "dfu" alone selects only this group.